Deadlines built as "now plus a duration" can overflow when the duration is huge, for example a rate limit or timeout set to duration max. The time point then wraps and waits end at once or behave unpredictably. Deadline arithmetic should clamp to the latest representable time instead of overflowing.

In RateLimiter::startRefreshTokens, the first deadline is clock::now() + limit. After each refill the loop adds limit to next, and if that is still not past now, it adds the whole number of ticks missed. With a very large limit these additions on steady_clock time points overflow. That is undefined for signed counts and in practice wraps to a time in the past, so the refill thread could spin or misfire. The same now-plus-duration pattern is used in CondVar::WaitFor, OneShotEvent, Handoff, Cycles::Stop, the HTTP connection timer and AmqpConnection::Dial. Fixing it once in common/deadline.h makes sense, with a DeadlineAfter(d) helper and a SaturatingAdd(tp, d) helper, rather than a local guard at each call site.

Here I use DeadlineAfter for the first deadline and SaturatingAdd for both advances. The catch-up step keeps its integer division by limit. A test should set limit near duration max and check that next clamps to time_point max without wrapping, and that a normal limit still drops overrun ticks rather than bursting.